The TV simulator cannot model an older set that got the late-2024 firmware update. Real ones now refuse vendor-signed packages unless the distributor certificate lists their DUID, as 2023 sets do. The simulator only applies that rule by generation, so this case cannot be tested. Add a command-line switch, `--updated`, that turns this behaviour on.

Right now Tv::install asks for a device certificate only when generation_.demandsDeviceCertificate is true. That is set per generation, so a 2019 set never asks for config_.duid in the certificate. Updated older sets do ask, and nothing in the simulator can express that. I could add a fake generation, but that would break the meaning of --generation as "a year generations() knows" and would mix the model year with the firmware state. Instead I'll add a separate boolean, Config::updated, defaulting to false. install will then OR it with the generation rule. Since it's a plain switch, it belongs in flagOptions next to --locked, and kUsage needs a line for it.

Edge cases: --updated on a 2023 set should change nothing. On an older set, it should demand the DUID certificate. Tests should check that an updated 2019 set rejects the plain vendor package and accepts a copy signed for its DUID. They should also check that a 2019 set without the flag still accepts the vendor package.